The station_logo tool's source doesn't match the formatting rules the rest of the tree follows now. Its include block and its one-line if/else bodies stand out from neighbouring files. It should be brought in line so diffs stay clean and a formatter pass leaves it unchanged, with no change in behaviour.

The tool includes cairo.h in its own group ahead of the standard headers, separated by a blank line. It also picks between DibujeEtiqueta and DibujeLogo with an if/else written on two single lines. Elsewhere in the project the style has settled. System headers sit in one sorted block, so cairo.h goes alphabetically between algorithm and cstdio. Each if/else branch goes on its own indented line, as the panel painting code now does. Left alone, this file would make every later formatter run produce noise here.

I'm treating this as a pure reformat, not a restyle done by hand. I'll move cairo.h into the sorted standard-header block and split the tipo branch across lines. The condition stays tipo == "etiqueta", and each call keeps the same arguments. I don't expect the reorder to matter, since cairo.h is self-contained. Nothing about the logic needs a new test. A rebuild, plus confirming the generated Picture.Data is byte-for-byte unchanged for both logo and etiqueta, would pin that down.